Byte edits made in the maintenance window cannot be undone today. They go straight into the data, outside the document's history. The document only records that a position was written, so it cannot tell whether the final byte is still as loaded after the user takes an edit back.

Editing, undo and redo should all go through the document. Undoing an edit to the final byte should save it as loaded, and redoing it should save it as edited.

Separately, Save As to a name that does not exist should ask before creating the file, so a mistyped name does not quietly produce a stray file. Replacing an existing file needs no extra question, because the file dialog already asks.

Right now ByteEditorWindow is built from a callback that hands back a span of the data. WriteValues parses each new-value field and writes the values into that span through search::WriteMaintenanceValues. For every field that parsed, it calls NoteByteWritten on the global Document() at Start() + i, and then it emits DataChanged. The save test depends on that mark. The loaded file ends in 0x00, but the byte is held and shown as 0x1A, and WriteData writes the loaded 0x00 unless the final byte was marked as written. A mark like this only ever grows. Once an undo exists, it cannot say that the byte is back to its loaded state.

The cause is that the editor bypasses the document. I want the editor to hold a DocumentBuffer& and submit one batch of ByteWrite entries through WriteBytes, so that the whole window write is a single undo step. The document can then record the old values and also decide whether the final byte now differs from what was loaded. I could keep the span callback and push undo records next to NoteByteWritten, but that would leave two sources of truth. It would also still leave the "as loaded" question unanswerable after an undo. I also drop DataChanged and have the window listen to the document's Changed and Loaded signals instead. That way undo and redo from anywhere refresh the current bytes at once, and the other screens hear about writes from the document. WriteValues skips any position at or past the data length, because those bytes are never written.

The save test needs to cover edit histories, not only final values. With one write of "1A" followed by one undo, the file must be saved with 0x00. Even though the shown value was 0x1A both before and after, the byte has to count as unedited again. With "1B" then "1A" and one undo, 1B is saved. With two undos, 0x00 is saved. With one undo and then one redo of "1A", 0x1A is saved. The test also covers writing a different byte. It no longer just marks position 2; it writes 'C' there through WriteBytes. The saved file must then be "abC" followed by the loaded 0x00, which shows that touching another byte does not disturb the final one. The editor is now constructed from doc directly, and the trace message includes the undo and redo counts so a failing case can be identified.

For Save As, when the chosen file does not exist, I want a YesNo question with the caption 確認 and the text "ファイル %1 は存在しません。\n作成しますか？", filled in with the path. Answering No returns false and creates no file. Answering Yes writes the file and reports it as written. An existing file gets no question, only the "ファイル %1 に書込みました" box. The new test pins down the exact count of message boxes when No is answered and when the file already exists.

That Save As question changes the screen wiring test that saves a maintenance edit under a new copy name. The recorder must now start out answering Yes to create the copy. The written message becomes the second box rather than the first. The recorder then has to be switched to No before the overwrite check, and the overwrite prompt becomes the third box.

In the maintenance window tests, the fixture builds a DocumentBuffer with 0x200 bytes plus a trailing 0 and listens to its Changed signal. These tests should check three things. First, the current bytes update immediately after a write. Second, one undo restores everything and leaves nothing further to undo. Third, a write that changes nothing creates no undo step and notifies nobody.